The four countdown lines redraw every second, and each time their whole text is shaped again. They should keep the numbers and words they have already shaped and show every second's text steadily and in full. It should also be possible to ask the main window whether its options dialog is open.

Today `lblTimer` holds four plain `QLabel`s, created through `makeLabel`, which calls `MakeLabel` and so always builds a new `QLabel`. Their text changes every second, and a plain label shapes all of it again each time. I want a label type of its own that keeps its shaped numbers and words. The label paints its own text, so the label is the place for this, not code that prepares the text for it. That means `makeLabel` has to accept a label made elsewhere, and `MakeLabel` has to be split so a new `SetUpLabel` applies the same text, name, geometry, plain format, alignment and wrapping to any label. In this header, `lblTimer` becomes an array of the new type, with a forward declaration. I'm also adding `OptionsOpen()`, read from `m_options` (probably a guarded pointer), so callers can ask whether the options dialog is open.

The risk is that a custom label lays its text out differently from how `QLabel` metrics predict. Text could then be cut off even though the computed ink fits. The whole-text test therefore has to render the label itself and check that the painted ink shows all of the text. The same test should also keep a checkbox's caption right in right-to-left layouts and a push button's caption inside its style's content area.